Walking a PDF's page tree on first use keeps every page object it parses, because MuPDF holds on to each object it parses. A page object can carry a page's whole resources, so a document with many heavy page objects makes the walk's memory grow with the page count before any page is drawn. I want the walk's caller to be able to let go of what was parsed while the walk is running, without the walk losing its place. With no such caller, the walk should behave exactly as it does today.

Today `walk_tree` keeps a stack of `walk_frame`s. Each frame holds its node through `pdf_keep_obj`, and on every pass through the loop it looks up the node's `Kids` again with `pdf_dict_get`. The comment on the frame says the node is kept so that a repair during the walk cannot take it away. That covers the frames, but every kid the walk looks at to tell a page from a node is parsed and stays in MuPDF's xref cache until the document closes. Nothing in `page_tree_load` offers a point where the caller could trim that cache, and the walk does not go back to the caller until it is finished.

I will give `page_tree_load` and `walk_tree` a callback of type `page_tree_hook`, plus an argument. The walk calls it at the top of every loop iteration, before it looks at the next kid. On the caller's side, the adapter marks the xref before the walk and, once the walk has added more than its limit to memory in use, calls `pdf_clear_xref_to_mark`. I prefer a hook to putting the memory accounting inside the page-tree code, because the tree code knows nothing about the adapter's memory counter, and a NULL hook keeps the old behaviour for any other caller.

The hard part is that clearing to the mark drops every parsed object that nothing else holds, and that includes objects the walk is still using. If `node` arrives as an indirect reference, keeping it keeps only the reference, and the dictionary behind it can be dropped. So I resolve `node` through `pdf_resolve_indirect_chain` before keeping it. For the same reason, looking `Kids` up again each time is fragile once the cache can be emptied. The kids array may itself be indirect, and it would be parsed again, maybe many times, after every clear. So each frame now also keeps its resolved `kids` array, and the loop reads `frame->kids`. That also guards against a repair replacing the array partway through. Both objects have to be dropped wherever a frame ends: in `leave_node` and in the unwinding in `page_tree_load`'s `fz_always`. That unwinding loop becomes a block that drops both.

Some edge cases I need to think through. The hook runs on the iteration that finds a node exhausted, and on the first one after `enter_node`, so it fires a little more often than once per kid. That is harmless, because the adapter's callback returns at once unless memory in use has grown past `walkParsedFrom` by more than `WALK_PARSED_LIMIT`. Kids already counted or recorded in the tree must not depend on parsed objects staying alive. Probably the slots store object numbers, not pointers, but that still needs a look. `enter_node` handles a node whose `Kids` is not an array before it pushes a frame, so the kept `kids` should always be the array the walk iterates. I should confirm that it rejects non-array kids on that early-return path.

A test should walk a tree large enough, with heavy page objects, that the limit is crossed many times. It should check that the walk's peak memory stays bounded, and that the page count and the slots match those of a walk with a NULL hook. It should also cover page trees whose intermediate nodes and `Kids` arrays are indirect objects, nested several levels deep. A file that needs repair partway through the walk should still give the same result, with no kept objects leaked after either a normal end or a throw.